Adapter descriptions arrive as 8-bit text in the system code page. Any non-ASCII characters, such as localized vendor names, come out wrong in the wide strings the tool shows. Descriptions should show correctly on non-English systems, while test sources keep working without the Windows conversion.

Descriptions come from IP Helper as narrow strings in the ANSI code page. Today nothing on the source interface knows about that encoding, so widening them byte by byte only works for ASCII. I am putting a virtual DecodeText on AdapterSource. The base version widens each byte to the code point of the same value, which needs no Windows calls and stays exact for ASCII, so fake sources in tests still work. IpHelperSource overrides it with MultiByteToWideChar using CP_ACP. I keep the conversion on the source rather than in a free helper because the production source is what knows the text is code-page encoded.

The override returns an empty string for empty input. It falls back to the base widening if the sizing call returns zero or less. Otherwise it sizes the buffer from that count and converts. The callers that build descriptions still need a look to make sure they go through DecodeText. Tests should pin down that the default maps bytes above 0x7F to the same value and that empty input gives an empty string.